When a test disk is torn down, deciding whether the bindfs daemon has exited depends on reading and hand-parsing the Linux /proc stat file. Teardown should wait for the daemon using only standard process calls, so it does not depend on procfs being present or on its line format.

Teardown first kills bindfs_. It then polls up to 100 times, sleeping 50 ms between tries, until daemon_ is gone. When ::waitpid with WNOHANG returns daemon_, the daemon is reaped. When waitpid fails, the daemon is probably not our child, and the loop asks the static helper running(). That helper opens /proc/<pid>/stat, finds the last ')' and checks whether the state letter after it is 'Z'. This ties teardown to procfs and to that line layout. If the file cannot be read, the daemon counts as gone at once.

I plan to replace the helper with ::kill(daemon_, 0) != 0. It uses only POSIX, and once it is the only caller, the helper can go. One edge case changes: a zombie that is not our child still answers kill with 0, so the loop keeps sleeping until it hits its limit instead of stopping early. A test should pin down that teardown still ends once the daemon has exited.